Two places keep the result of one pass over a profile file under the file's identity: the profile file survey and the ProfilData.bin designation survey. Each re-implements the same "reuse while unchanged, else redo" logic by hand. That logic should live in one place, so the two cannot drift apart.

Today Survey_Of keeps a Kept_Survey, and Designated_Twice keeps a Designation_Survey. Each asks Profile_File_Identity_Of for the file's identity and reuses the stored result only when the identity is known, the store is valid and the identities match. Otherwise it surveys again, stores the new identity, and marks the store valid only when the identity was known. The two copies are identical in substance. Survey_Designations also fills an out-parameter instead of returning a value. I put a small class template in the header next to Forget_Profil_Surveys. It holds valid, identity and survey, and has Of(file, make). I take the maker as a template parameter rather than a std::function, so a plain function like Survey_Profil_File passes straight in.

To fit, Survey_Designations should return the map by value. Designation_Survey then becomes an alias of the map type. Forget_Profil_Surveys resets with an empty brace assignment. The tricky edge is an unknown identity. The survey must still be made and returned, but not trusted next time, and the template keeps valid equal to known. Existing tests on damage reporting and on names listed twice should pass unchanged.